The layout dump that scripts use to drive the sketch window only reports the mouse-tool buttons. The view buttons on the tool bar (zoom in, zoom out, fit, grid, snap) have no stable names and no reported positions, so scripts cannot click them. They also show as plain text with no icons. Scripts should be able to find each of these buttons by a fixed name and click it. The view buttons should get proper icons.

Right now the window's header offers ToolButtonRect, which takes a TMouseTool and looks it up in FToolActions. The view actions are built inside CreateActions through a local `add` lambda and are not stored anywhere. Nothing outside that function can reach them. I am making the rect query take a QAction instead, as ButtonRect. ToolAction maps a tool to its action, and an ordered list of (name, action) pairs holds the view buttons. That way tools and view buttons share one geometry path. Looking the widget up needs the tool bar, so I keep the bar as FToolBar rather than a local.

The alternative would be one keyed query per view button. That would grow the header each time a button is added. I use a vector rather than a map so the layout lines come out in creation order. Every existing caller of ToolButtonRect has to move to ButtonRect(ToolAction(tool)). That includes the layout printer, which should also print one "action:" entry for each view action. A tool with no action should still give an empty rect, so ButtonRect must accept a null action. A test should check that all five names appear with non-empty rects.